The GPS window enables the button that copies the GPS position into setup as soon as the receiver sends correct sentences, even without a fix. Pressing it then writes 0/0 as the own position. The button should be usable only while there is a real position fix.

Right now GpsRxMainNewDataOk calls SetGpsPosButton(true) on every correctly parsed sentence. A receiver with no fix still sends valid RMC, GGA and GSA sentences with status V and empty fields. So the button lights up, and setup's ButtonClick copies GpsLat and GpsLon, which are probably still zero, into the position fields. The state that matters is HasGpsPosition(), not whether the data is well formed. So I tie the button to it in two places. One is NewDataOk. The other is RefreshGpsStatus, right after the position is updated. That second call lets the button turn on when a fix arrives and off again when the fix is lost, even if no new sentence triggers NewDataOk. I could instead guard only in setup, but then a dead button would still look clickable. I add the guard in setup's click handler as well, in case the enable state lags behind.

A test should cover several steps:
- Send a multi-system receiver's no-fix burst: GpsDataOk is true but the button stays disabled, across repeated bursts and timer ticks.
- Send a valid RMC: the button enables.
- Send a V status RMC: it disables again.
- Send further no-fix data: it stays off.

The existing full-fix test must check the button only after RefreshGpsStatus has run.